When a client asks the filter wheel to go to a slot that the wheel physically has but cannot reach as it is set up, for example because that slot has no calibrated position, the gateway answers InvalidValue (0x401), as if the number were not a slot at all. Clients read that as a bug on their side. The answer should be InvalidOperation (0x40B), which means the request is valid but refused in the wheel's present state. Numbers that really are out of range should still get 0x401.

Today FilterWheel's position setter rejects numbers that are not slots itself, with InvalidValue. Everything else it passes to the driver through Forward("let", "Position", {slot}) and returns the outcome unchanged. The driver raises the same out-of-range error for two different cases: a number beyond the wheel, and a slot the wheel has but cannot go to (not calibrated, or outside the slots of its current mode). Both therefore reach the client as 0x401, and that hides the real reason.

I don't want to guess calibration state from the gateway's own settings, because that would copy driver knowledge into the gateway. Instead I keep the forward and look only at an InvalidValue outcome. For those I ask the driver for Names. If the slot index is below the number of names, the wheel does have that slot, so I return InvalidOperation and keep the driver's message. If the Names call fails, or the slot is beyond the list, I return the original outcome unchanged. Every other outcome, including success and other errors, passes through untouched.

For the conformance test I set up the fixture so the last of the five slots has position -1, which leaves it uncalibrated. The move loop then has to visit 3, 0 and 2 instead of 4, 0 and 2. After the existing bad-number checks still pass with 0x401, the test asserts that Position=4 gets 0x40B and that the wheel stays on slot 2. It dumps the whole reply on failure so the driver's message shows up.